The branch list in the units-invoice list window has no fixed order. The database may return the branches any way it likes, so after a branch row is changed the first branch chosen by default can be a different one. Users should always see the branches sorted by key, with the lowest key selected first, every day.

llena_localidades fills cbo_localidad from V_LOCALI joined to G_ACCESOS for the current user, module 'D' and status 'A'. It then selects index 0. The query has no ORDER BY, so the row order is whatever the database hands back. In practice that follows physical row placement, and an UPDATE to a branch can move its row to the end. So the default branch, and with it every search the window starts, can change without any real change in the data. The fix is to sort by L.clave in the query. I prefer that over sorting the combo itself, because the key is what the comment says the branch table is kept by, and sorting the text would depend on the lpad padding.

The test should add branch 3, then update branch 1 (for example its mysales flag) so that its row lies last. It should check that the list has two entries, that " 1 - AUTOMOTRIZ VELQUOR LEON" is the selected text and that " 3 - BODEGA CENTRAL" is second.